When an iCal file holds events that end at or before their start, the period filter drops them without a word. The user sees fewer periods than expected, or none at all. If every event in a calendar is like this, the import claims the events lie outside the data, which is wrong and misleading. Each such skipped event that matters to the evaluation should be named in a warning, with a count. A repeating event should count once. Events far from the evaluation should not be mentioned. When nothing else is left, the warning should say the filter is switched off.

Today the import runs the iCal script and reads back list_of_periods. An event whose end is not after its start gives no period and never reaches that list. The C++ side cannot tell a zero-length event apart from one that never existed. The existing test over zones, day events and repetitions shows this: its calendar has an 'instant' event at 09:00–09:00 in the window, and the test asserts that no prompt appears at all. If a calendar has only such events, the periods come back empty and the user gets message 259, which says the events are outside the data. In fact they are inside it, only backwards or empty.

The script is the only place that sees these events, so it has to report them. I plan a second variable, skipped_events, bound as a list next to list_of_periods. The import clears it before ExecStrings and collects the text of each item afterwards. The script side, which probably needs changes of its own, decides what counts. It should report a repeated rule once, give SUMMARY or else the UID as the name, and drop events outside the evaluation window. I could have the script raise an error instead, but that would throw away the good events in the same file. The filter should still accept what it can.

The wording lives in the filter. It is "One event of the iCal file ends at or before its start and was skipped:" for a single event and "%d events … were skipped:" for more. Then come up to ten names, one per line, and "..." if there are more. If the resulting integration set is empty, I append "No other event gives a period: the filter is switched off." and return AllOutside right after this warning. That way the 259 text is not shown on top of it. The warning goes out after the busy cursor block, so no box appears under the hourglass.

For the tests, the old zones test now expects exactly one warning naming "'instant' 2026-02-02 09:00 - 09:00", and one prompt in total. The new test runs several cases through one filter object. Reusing the filter also checks that skipped_events is cleared between imports and nothing stale leaks into the next run. The cases are these. A good event plus a swapped one, a zero-length one and one in 2030 is accepted and warns about two events, without the 2030 one. The swapped and zero-length events alone give AllOutside with the switched-off sentence. A daily rule of seven backwards occurrences gives one line, "'Daily' 2026-01-12 18:00 - 08:00". A good event plus the far one gives no warning.

Each case also checks that the number of prompts equals the number of warnings. This catches a second message slipping in. Where the result is Accepted, it checks that the good event still yields its 08:00–17:00 period. The displayed times are shifted an hour from the UTC values, matching the local zone the other expectations already assume.

Finally, the limit. Twelve backwards events plus a good one must give a single warning that starts "12 events of the iCal file end at or before their start". It must contain exactly ten lines starting with "'z" and end with "\n...". That pins the cap at ten and the ellipsis, without tying the test to which ten the script lists first.